The macro dialog's page no longer shows parameters as a grid. Each parameter now appears in its own control laid out by the sample's template. The test that checks GetDlgMacroData reads values from the live dialog still edits a grid cell, so it no longer exercises the real dialog. It should drive the page the way a user now would.

The test GetDlgMacroDataReadsTheLiveDialog loads the FinPlate-IPE240 sample, opens its dialog and asks the ui::Driver to edit cell (3, 2) of IDC_PAGE_GRID to "175". Then it checks that GetDlgMacroData picks up the change. The page is now built from per-template dynamic controls numbered from IDC_PAGE_FIRST_DYNAMIC, so the grid edit has nothing real to hit. In this sample's template the height sits in the second control, at IDC_PAGE_FIRST_DYNAMIC + 1.

I type "175" there and press VK_RETURN so the control commits its value, as a user would. Before typing, I assert the control reads "160". That pins the assumption about which control holds the height. If the template order changes, the test fails at that clear point, not later in an unclear comparison. The remaining checks on the returned MacroData probably still expect 175 and need a quick look.